Two benchmark programs each carry their own copy of the code that creates a private temporary directory under TMPDIR (or /tmp) with mkdtemp. They also clean that directory up in different ways. One unlinks a hard-coded list of three file names and then calls rmdir, ignoring failures and always exiting 0. The other shells out to rm -rf. The copies are drifting apart, and the name-list cleanup silently leaves the directory behind if a benchmark ever writes a new file. Both benchmarks should share one scratch-directory facility that removes everything they wrote and reports failure through the exit status.

Right now this benchmark has a local scratch_dir() that lazily builds a "tavo-bench-XXXXXX" directory and caches it in a function-local static. It aborts if mkdtemp fails. At the end, main unlinks input.txt, out-rtl.txt and out-stdio.txt by name, calls rmdir, and returns 0 whatever happened. The other benchmark has an almost identical scratch_dir(), with a "tavo-fmt-bench-" prefix. Its cleanup builds an "rm -rf" command string and passes it to system(). So the same logic lives in two places, and the two cleanups have different failure modes.

I'll move creation and removal into a shared bench header. Both files will call bench_scratch_dir() wherever they now call scratch_dir(), and end main with return remove_bench_scratch() ? 0 : 1. A file list kept by hand isn't robust, so the helper should remove the directory's contents itself rather than depend on names. Spawning a shell to do that is heavier and depends on quoting. The helper should keep the lazy, cached behaviour, so every benchmark in a process shares one directory. It must also behave sensibly if removal is requested when nothing was ever created. That happens when a filter runs none of the file-touching benchmarks, and it should probably count as success rather than create the directory just to delete it. The per-binary prefixes will probably collapse into one, which is fine since mkdtemp keeps them unique.

Other benchmark programs may still carry private copies of this pattern, so that needs a look, and the build files need the new header wired in. A test should pin down a few things: repeated calls return the same existing path, removal deletes files that no benchmark listed by name, the directory is gone afterwards, and removal returns false when deletion fails.